Bank functions report problems by building a status value field by field, in order: an error code, an empty string, then the message. Informational results use the same shape with the text in the second slot. Nothing at the call sites shows which slot is the failure text and which is a note, so the two are easy to mix up. Every failure and note should be built in one clear, uniform way that keeps today's codes and texts.

Today every failing path in this file, apart from readSeriesAt passing on the status from tableFitsRecord, returns a braced list such as {BankError::notRead, "", message}. The middle string is left empty and the message goes in the third position. tableFitsRecord, readSeries and readSeriesAt all follow this pattern, and so do allocateWorkspace, the header reader and writer, and the journal code elsewhere. The notes in the journal code use {BankError::none, text}, with the text in the second position, and two memory failures pass the code alone. The meaning depends on counting positions. Putting a string one slot off still compiles and sends a note where a failure message should go, or the reverse.

I want two small named constructors. bankFailure takes a code and a message, and bankNote takes only the note text and leaves the code as none. I will use them at every site in every file, including pairBankChanges, undoChange and refuseUntrusted. I prefer these over designated initializers because the helper names say what the status means, and they stay short when the message spans several lines. The code-only cases become bankFailure with an empty message, which probably matches what the defaulted fields held before. I should confirm that against the BankStatus definition. The success cases that return {} stay as they are.

The message texts must not change at all: the leading newlines, the odd leading space in " \n cannot fseek ", and the wording. A test should check that readSeries with an unknown name gives notRead with the same text in the failure field and nothing in the note. It should also check that a table shorter than bankLength, or a negative bankLength, gives the error it was passed. Finally, applyLeftJournal's restore message should come back with the code none and the text in the note field.